The transfer tests only need the simulated drive line and the command catalog, yet they build on the full simulation fixture and pull in the application module header. That drags the windows' globals and scripted operator prompts into line-level tests. They should depend only on the line and protocol layers.

Today TransferTest derives from SimFixture and includes app/module1.h. SimFixture owns the bus, port and line, but it also refreshes application globals and owns ScriptedPrompts. None of that matters for a transfer over a DriveLine. I am moving the bus, port, line, framesHex and the Hex/Bytes helpers into a line-only fixture, and SimFixture becomes that fixture plus prompts and fresh globals. So TransferTest, and the Transaction test with it, switch base class and include to LineFixture, calling its SetUp and TearDown. Deriving from LineFixture, rather than keeping SimFixture and ignoring the extras, keeps the dependency visible in the type.

SetUp still calls Module1::InitComandi(). I need to confirm that name is reachable through protocol/catalog.h once app/module1.h is gone. TearDown must still clear rec.io.line and reset replyLine before the base tears the line down, so nothing dangles. Every transfer test should still pass as before. I also need to check that none of them touches prompts or the application globals.